The collect-file Writer needs to handle crashes and other users better. Today create() writes the new content into a named temporary file made with mode 0666 less the umask, so other users may read it before commit() even when the final file will not allow that, and a killed process leaves that file behind. append() will happily glue new lines onto a file whose last line was cut by a crash or a full disk, and a short flush can leave a torn line. Wanted: new content is only readable as its final permissions allow, crashes leave little or nothing behind, append() refuses a cut file with errc::unterminated_line, and a failed flush is undone where it can be.

Right now create() opens a temporary file beside `path`, named "." + the name + ".tmp-" + a unique suffix, exclusively, with mode 0666 less the umask. It fills that file and renames it over `path` at commit(), fsyncing the folder afterwards. A replaced file keeps its permissions, which the code probably applies late, so there is a window in which the lines sit in a file with default permissions. Any user the umask allows can read them, even when the file being replaced is private. A process that dies before commit() also leaves that temporary file behind. Both effects come from the temporary file having a name and broad permissions from the moment it is created.

Where the file system supports O_TMPFILE (ext4, xfs, btrfs, tmpfs), I want the lines to go into an unnamed file, which commit() then names. A kill before commit() leaves nothing. Naming the file goes through linkat, which needs CAP_DAC_READ_SEARCH or a mounted /proc. If neither is there, I fall back to the named way instead of failing. The link has to go to a temporary name first and then be renamed over `path`, so a kill between those two steps can leave a dot file holding the whole new content. I'll document that window rather than hide it. In the named fallback, I create the file with 0600 and give it its final mode before writing any byte. That final mode is the old regular file's mode, otherwise 0666 less the umask. Reading the umask means setting it to 0077 and back, which touches process-wide state, so I keep that to the named way only. Unnamed files also get the folder's default ACL, and the comment should say so. When the file's name is too long, a hash takes its place in the temporary name. If the folder can be written and searched but not read, opening it for fsync fails, so commit() syncs the whole file system instead.

For append(), the gap is a regular file whose last byte is not '\n'. Adding lines there silently merges them into a cut line. I'll make append() check the last byte and refuse with unterminated_line, keeping no file and writing nothing. If the file can be written but not read, the check is impossible, so I skip it. A failed append() must also never leave behind a file that was not there before, so a file it created gets removed on failure. The user can find the cut with `collect-file check` and mend it by truncating to whole lines.

Flushes need their own care. On a regular file, each flush stays one write of whole lines. If the system cuts it short (ENOSPC, EFBIG, EIO), I truncate back to the size before the write, unless the file has grown past what I wrote, meaning another appender got in. In that case I leave it, and the next append() will refuse the file. On a pipe or FIFO, one large write can interleave with other writers, so I split flushes into chunks of at most PIPE_BUF bytes of whole lines. Devices are written as they come. The Writer keeps one descriptor, opened once and never reopened, so none of this depends on /proc.

The header comments for create(), append(), the destructor and commit() have to describe all of this. commit() now "names" the file rather than always renaming it. The example program should switch to the new header and show unterminated_line.

Tests should use the fault injector's new pieces. kKill at every counted call checks what a crash leaves behind in each path, and kNameError at every call checks that failures change nothing. refuseUnnamedFiles forces the fallback so the 0600-then-final-mode order can be checked. Other tests should pin the unterminated_line refusal, the truncate-back after a short write, and PIPE_BUF-sized pipe writes.